The test file carries its own hand-written generator for silent 16-bit stereo 48 kHz WAV fixtures. Other tests probably need the same kind of fixture, so the local copy should go in favour of one shared way of producing test audio, keeping a single definition.

Inside the anonymous namespace, `write_wav` builds a RIFF/WAVE file by hand. It writes a 44-byte header for PCM format 1, two channels, 48000 Hz, a block align of 4 and 16 bits, then `seconds` × 48000 × 4 bytes of zeros. A private copy like this tends to drift from whatever other tests write. I plan to drop it and have the callers in this file use a shared helper. That helper probably lives in a common test-support place, and I still need to check it exists and that its signature matches: a path plus a whole number of seconds.

I prefer removing the function over keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. Every call site here has to point at the shared helper, and the includes this function alone needed, `<fstream>` and maybe `<string>`, need checking so no unused one is left. The shared helper must give the same bytes: 48 kHz and four bytes per frame. The `Seen` struct's samples-at-48-kHz assumptions depend on that, so the existing assertions should pass unchanged and confirm it.